Rotary knobs in the plugin GUI keep turning past the end of their arc. Dragging past the maximum wraps the knob round to the minimum, or the reverse, so a parameter can jump from one extreme to the other. Knobs should clamp at both ends of their travel.

Every rotary knob is currently configured with stopAtEnd false. These are the knobs in the cross-band panel, the in/out panel and the shared standard knob setup. Their arcs run from 1.5π to 2.5π, or from 4.0840702 to 8.4823008 radians. With stopAtEnd false, JUCE lets a drag continue past the end angle and wrap round, which is wrong for parameter controls. The fix is to set stopAtEnd to true in the rotary parameters. I will keep the start and end angles and the RotaryHorizontalVerticalDrag style, and I will not switch to a plain linear drag mode, because the arc and drag behaviour are otherwise fine.

The setting probably comes from one shared helper, and the panels probably either call it or set it themselves. I still need to check where the rotary parameters are assigned so that every knob is covered. The tests for the standard knob setup and both panels need to assert that stopAtEnd is true. They should still check the angles, slider style and text box settings, so nothing else changes by accident.